The translation HUD's target-language menu opens over the dark panel but takes the desktop's own colours. On a light desktop theme it appears as a bright popup that clashes with the HUD. It should stay dark, matching the panel, whatever theme the user runs.

In TranslationHUDView the language menu is created as a QMenu parented to m_languageButton and filled from ChoiceTexts::hudLanguages(). A popup menu is a top-level window, so it probably falls back to the application or desktop palette rather than whatever the card uses. On a light theme it opens light over a dark panel. The direct fix is to give the menu the same dark palette right after constructing it, via the existing DarkPalette::apply. Styling each action or setting a stylesheet would be more scattered. Applying it once at construction covers every later open. I should still check that DarkPalette::apply copes with a QMenu's roles.

The Pictures test already opens the menu and grabs it. I want it to also assert the colour. I'll grab the menu to a QImage and sample a background pixel at width minus 6, half height. That point sits near the right edge, beside the item texts rather than on them. Its qGray should be below 90. That check holds no matter what colours the test machine's desktop uses.